The peak search in FindSpectrumPeak keeps a single running total of the power of the bins above H. Every bin's addition waits on the previous one, so that chain of additions probably limits how fast the loop can go. The search should run faster. The bin it reports must stay the same, and PowerAboveH must still be the sum of the bins above H.

Today the loop runs from halfWidth + 1 up to half. For each bin it computes the magnitude re² + im², adds it to one `total`, and updates `largest` and `found.Bin` when the magnitude is strictly greater. That single accumulator makes every addition depend on the one before it. I plan to split the sum across four partial sums and step through the bins in groups of four, with a tail loop for the leftovers that adds into the first sum. The four are combined pairwise at the end. I am not splitting the maximum search into four partial maxima. If I did, I would have to rebuild which index won, and the rule that the first bin reaching a value wins is easy to break that way. So each bin is still compared in order against `largest`, and ties resolve exactly as before.

The edge cases are an empty range, fewer than four bins above H, and a count that is not a multiple of four. When halfWidth + 1 >= half, neither loop runs and PowerAboveH is 0, as before. Regrouping the additions can change the sum in the last bits, so tests should compare with double tolerance. A test should use nine bins above H, so that one bin falls past the groups. It should check both the sum and that a peak in that last bin is still found.